The test sources are laid out inconsistently. Some functions keep their bodies on one line or open the brace on the signature line, and trailing comments are padded to hand-chosen columns. Tests should follow one consistent formatting style so that future edits produce clean, reviewable differences.

In this test file, the helper field wraps get_champ in a unique_ptr and sits on one line with its body inline. The trailing comments after the EXPECT lines in FieldsBetweenSeparators are padded with runs of spaces to line up by hand. The other test files have the same drift: braces on the signature line, comments after two or three spaces, and a closing "}  // namespace" with two spaces. Nothing here is wrong in behaviour. The issue is only that each file was aligned by eye, so any edit tends to disturb the spacing of neighbouring lines.

I will bring everything to one style rather than fix single spots. Function braces go on their own line unless the whole function fits on one line, and a trailing comment follows one space after the code. Where consecutive comments still align, that comes from the formatter's own alignment, not from manual padding. Probably a formatter configuration should enforce this, and that needs a look. Semantics must not change, so the existing tests passing unchanged is the check. No new assertion is needed.